The window-pixel tests for the 555/565 pixel formats and for text rendering are flaky. They pump messages for a fixed time, present twice, and then compare the window once against the back buffer. If the X server is slow to map or refresh the window, the comparison sees stale or missing pixels and the test fails. The check should wait until the presented frame actually shows, within a bounded time.

Right now CheckFormat has a local PumpFor, and the text-screen test has its own near-identical Pump. Each one pumps messages for 300 ms, calls DD_Present, pumps again, presents again, and then makes a single call to DiffersFromBackBuffer on the native window. That bets that 600 ms and two presents are always enough for the compositor or X server to show the frame. When the bet loses, the test fails even though the rendering is correct. Raising the delay would only make the bet more expensive, so I'd rather retry: pump for a short slice, present, compare, and stop as soon as the difference count reaches zero.

I'm putting that loop in the shared support file next to DiffersFromBackBuffer as PresentUntilShown, so both tests use one copy and drop their local pump helpers. That file will need platform/window.h for plat::Msg and the message functions. The loop runs at most 20 attempts of about 150 ms each and returns the last difference count. That keeps -1 meaning the server gave no pixels, and a positive number is still a real mismatch. The tests keep their existing messages. What the tests must pin down is that a correct frame reaches zero differences eventually. A real conversion error must still fail after every retry is used up.